The file that pulls PKG-INFO or wheel METADATA out of zip and tar.gz distributions also holds the parser for that metadata text and keeps its own private whitespace-trimming helper. It does the same job as the trimming routine the base library already offers. Mixing archive reading with header parsing makes the file harder to follow and the parser harder to test or reuse on its own. This file and its neighbours are also wrapped differently from what the project's formatter now produces. I want archive extraction kept here, metadata parsing kept apart, one shared trimming routine, and the formatting made consistent.

Right now this file mixes two jobs. ZipEntry and TarGzEntry walk an archive with archive::Walk, find the single PKG-INFO or METADATA member, bound its size by kMaxMetadata, and return its text. readMetadata picks between them by extension. In the same file, parseMetadata turns that text into headers and a description, and metadata::get and metadata::all look headers up. It strips a UTF-8 BOM, normalises CRLF, splits head from body at the first blank line, folds continuation lines, and treats "Description" continuations specially. A local IsBlank/Trim pair serves both the parser and joinKeywords.

The parsing half has nothing to do with archives. It is pure string work on the email-style header format, and it is the part that most needs focused tests: folding, BOM, the "UNKNOWN" placeholder, and header names containing spaces. Keeping it beside the archive walker ties those tests to this translation unit and makes the file longer than it needs to be. So I take parseMetadata and the two metadata accessors out of this file. readMetadata, in lines I am not touching, probably still calls parseMetadata, so the function has to live on somewhere that still compiles and links with it. I need to check that its declaration stays reachable from here and that callers of metadata::get and metadata::all still resolve.

Once the parser is gone, the only user of Trim left here is joinKeywords. There I use base::TrimSpace instead of keeping a one-caller helper alive. The local IsBlank covered space, tab, newline, carriage return, vertical tab and form feed. I have to confirm that base::TrimSpace strips the same set, or a keyword list with a stray \v or \f could join differently. TrimSpace probably returns a view, so I build a std::string from it before the emptiness test and the move into kept. Wherever parseMetadata ends up also needs equivalent trimming for header keys, values and folded lines. Using the same base routine there keeps the behaviour in step. I could instead export Trim from this file, but that would duplicate a routine the base library already provides.

The rest is formatting. The archive::Walk calls in ZipEntry and TarGzEntry get re-wrapped so arguments align after the opening parenthesis, and the long conditional in TarGzEntry splits at the colon. The neighbouring files get the same treatment: the multipart parameter unquoting, the choose declaration, and several test calls in the transfer tests. None of this changes behaviour. I keep the formatting pass separate in my head from the move so I don't accidentally alter a condition while re-wrapping. For example, TarGzEntry must still skip non-regular entries, strip a leading "./", and return archive::ErrStop after the first match. ZipEntry must still stop and report a usage error when found exceeds 1.

Edge cases to keep in mind while moving the parser: a body that trims to empty makes description fall back to the Description header. get maps "UNKNOWN" to an empty string, and all drops both empty and "UNKNOWN" values. A leading newline means no headers at all. None of that should shift.

For tests, I want joinKeywords pinned down with padded pieces, empty pieces between commas, and other whitespace such as tabs, so the switch to TrimSpace is covered. The parser tests should follow it to its new home and exercise BOM stripping, CRLF input, folded Description lines with the leading-space and "|" handling, lookups that ignore case, and the body-versus-header description choice. The existing archive-level tests, such as the twine round trip, should pass unchanged.